The engine's resource manager is only a placeholder. The Engine owns it so its place in start-up and teardown is fixed, but it holds nothing. Textures, shaders, meshes, fonts, sounds and scripts need one owner. Asking for a resource should return the existing one or create it, so components share resources by pointer and never own them. Unused resources should be releasable per kind. Files dropped on the window should be reloaded through this owner rather than the Engine. Without this, resource lifetime has no single home, and sharing and teardown order cannot be reasoned about.

Today the manager is an empty class with a defaulted constructor, copying deleted, and a comment saying the six registries and their get-or-create operations are not built yet. The Window's drop handler forwards a dropped file to `engine.ReloadDroppedFile`, so dropped-file handling currently sits on the Engine. What is missing is a real owner with a clear contract, and this class is already in the right place in the Engine's lifetime.

I'll give it six maps, one per kind, each from the exact requested string to a `unique_ptr`. Keys are not case-folded and slashes are not normalised, and the header comment has to say so. The defaults are backslash paths such as `Resources\\Sprites\\basicSprite.dds`, so asking for the same file with forward slashes creates a second entry. I am accepting that rather than adding normalisation, because normalising would quietly change which keys existing callers hit. The dropped-file path is already cut to begin at "Resources". Whether its separators match the stored keys is something I still need to check in the Window code.

Ownership stays in the maps, and callers get raw pointers, which matches "components never own them". To keep this header light I forward-declare the resource classes and `DROPPED_FILE`. That forces the constructor and destructor out of line, because `unique_ptr` to an incomplete type cannot be destroyed here. The opaque `enum class DROPPED_FILE;` only works if the real definition is a scoped enum with the default underlying type, so I need to confirm that where it is defined. The ten names (five built-in shaders, the default mesh, textures, font and script) become `static constexpr` strings so callers and tests share one spelling.

The null contracts need care. Getting a texture never returns null and reads nothing: it only creates the entry, and decoding and upload happen through Texture2D's `Load` (any thread) and `Upload` (main thread). That split is why the header says main thread only, except `Load` on textures the main thread already created. Inserting into an `unordered_map` from another thread would race, but calling `Load` on an existing object does not touch the map. Audio never returns null even when its sound failed to load. Shaders, meshes, fonts and scripts may return null. Creating a shader ignores its sources when the name is already registered, and the geometry source may be null. The `Find*` lookups must never insert.

Around this, Window now includes the manager's header and calls `resources->ReloadDroppedFile`. Engine's own `ReloadDroppedFile` and whatever loading it did move here, so Engine call sites need a pass. Teardown order matters too: the Texture2D destructor deletes its OpenGL texture, so the manager must be destroyed while the context still exists. I'll check this in `Engine::Shutdown`. The shared text quad's VAO and VBO also live here and need deleting in the destructor. The unused-resource sweeps depend on the current scene's systems, so they assume a current scene.

For tests, `EngineTest` gives a windowless engine with a current Scene. There I'd pin down the following: the same texture key returns the same pointer, and a differently spelled key returns a different one. `Find*` returns null and leaves the map size unchanged. Creating a shader twice under one name returns the first object. The unused-texture sweep keeps a texture a component references and drops one nobody references. Under `WindowedEngineTest`, loading defaults should register the five built-in shaders under their constant names, the default font, and a non-zero text VAO, and shutdown must not crash.